Every place that needs the demo board (the CLI's demo mode, the UI's demo port, and several tests) builds it by hand: create a simulated board, load the demo layout into it, wrap it in a simulated port, and open it under a name that each caller spells its own way. The program-level tests also each keep private copies of the binary paths, a file reader, an output line splitter and a temp-folder fixture. I want one way to get the demo board and its name, and shared helpers for tests that run the programs, so these cannot drift apart.

Today this reliability test works out which exchanges a clean "ReadAll" of the demo board makes by assembling the stack itself in DemoReadAllRequests: a sim::SimulatedBoard, sim::LoadDemoLayout on it, a sim::SimulatedPort over board and clock, then a BoardLink opened with sim::kSimulatedPortName. The dispatcher runs "ReadAll" and the board's Messages() become the reference list of requests. The CLI's BoardSession does the same steps and opens a literal "Simulated board", the UI's DemoPort does them again, and the pty test opens "sim". That is three spellings of the name and four copies of the layout-loading sequence.

The cause is that "the demo board" has never been a single thing: it is a recipe that callers repeat. I am going to make it a type, sim::DemoBoard, constructed from a clock (with optional module and address, which the CLI passes from its options), that owns the loaded board and its port and exposes Board() and Port(), plus sim::kDemoBoardName as the single name it opens under. In this test that reduces the setup to building a DemoBoard, handing demo.Port() to BoardLink, opening with kDemoBoardName, and reading demo.Board().Messages(). The order of the requests must come out exactly as before, because FirstIndex and the fault cases index into that list to pick which exchange vela-sim breaks.

I considered only adding a helper function that loads the layout, but the callers also need the port to live alongside the board, and DemoPort and BoardSession hold them as members; a single owning object fixes the lifetime question in one place. For BoardSession this means port_ becomes a plain pointer that refers either to the demo's port or to an owned QtSerialPort, so the member order has to keep the owner declared before the link that uses it. The tests that still build a bare SimulatedBoard with a plain port, such as the dispatcher and monitor tests, only need the new name constant, not the whole type.

The second half is the test support. This file defines kVelacli and kVelaSim from VELA_BINARY_DIR, a ReadFile, a Lines splitter, and a fixture whose SetUp makes a per-process, per-test folder under the temp directory and whose TearDown removes it. Other program tests carry similar code. I will move these into a shared programs header: the two binary paths, ReadFile, OutputLines, and a ProgramTest base with MakeFolder taking the prefix. ReadAllReliabilityTest then only calls MakeFolder("velacli_reliability") in SetUp and keeps its ReadAll helper; Path and the cleanup probably come from the base, and I need to check that the folder name still includes the test name so parallel runs do not collide.

Edge cases: OutputLines must split the same way Lines did, on newlines via getline, so a trailing newline yields no empty last element. Otherwise the exact line counts asserted here (three lines for an invalid response, one otherwise) and the back() check on "1 exchange(s) failed" would shift. ReadFile must stay binary so the kPrecious CRLF comparison still holds.

No new test is needed for the behaviour; the existing cases in this file pin it down. They must still pass unchanged, because the request list, the exit codes, the stderr lines and the untouched or absent output file all depend on the demo board and the helpers behaving as before. The pty test that reads back a loaded data file covers the name change on the vela-sim side.